The Web menu only offers browsing the last site, locally or on the web server. There is no menu path to manage web report definitions and none to save the report window in front as a web report. The Web Reports toolbar buttons probably have no handler behind them yet. The Web menu should gain "Web Reports..." to open the management sheet modally over the main window, and "Save As Web Report..." to save the report window in front, with the toolbar buttons doing the same. Save should be available only when a report window is in front.

Today CMainFrame::CreateWebCommands builds a "&Web" menu that holds only the two browse commands, ID_WEB_BROWSE_LOCAL and ID_WEB_BROWSE_WEB. The startup code creates a "Web Reports" toolbar, and its buttons probably use ids 32868 and 32867. I still need to check whether anything handles those ids, but I expect clicking them does nothing now. The application already keeps its web-report definitions, reachable through GetWebReportDefns, and a CWebReportsSheet and a CWebReportSaveDlg exist. What is missing is the wiring from the frame's commands to them.

I will give the sheet its own frame id, ID_WEB_REPORTS = 32868. It gets a handler, OnWebReports, that builds the sheet on the frame with the application's definitions and runs it modally. Its update handler enables it whenever the frame has an application. Save As Web Report belongs to the report view, because only the view knows its kind, query, database and exclusion switch. So I put the id on CReportView as ID_SAVE_AS_WEB_REPORT = 32867, which matches the toolbar's Add Report button. The view gets an OnSaveAsWebReport method. The frame's handler for that id finds GetActiveReportView and forwards the call to it, and its update handler enables the command only while such a view exists.

Another option would be for each view to register its own handler when it activates. Forwarding from the frame is simpler and matches how the update handlers already ask about the active view. The view needs somewhere to add the new definition. The app already injects the default layout through a static setter, SetDefaultLayoutSource, so I add SetWebReportDefnsSource in the same style and set it in CreateTemplates to return the app's m_webReportDefns. That keeps CReportView free of any dependency on the application class. Without a source the command does nothing.

Edge cases: if the frame has no application, OnWebReports returns early and the command is disabled. If no report window is in front, the Save menu item and the Add Report button must both be disabled. The menu gets the sheet first, then Save, then a separator, then the browse items. The existing main-frame test checks the menu's exact actions, so I need to update it to expect five entries with a separator at index 2. It should also check that Save is disabled when no view is open.

This test should go through the real startup, the same way a user does. After InitInstance there is a report window in front. Once UpdateAll has run, both toolbar buttons should be enabled and both Web menu items should exist. Then I try the menu item for the sheet, the toolbar button for the sheet, the menu item for Save, and the Add Report button, one at a time. For each, a zero-delay QTimer reads activeModalWidget, records its class name and parent, and rejects it. The class must be CWebReportsSheet or CWebReportSaveDlg as expected, and the parent must not be null, so the dialog sits over the frame. Rejecting must not add anything, so the definition count stays at 0. I also take a screenshot of the sheet.

Last, I close all subwindows, process posted events and run UpdateAll again. The sheet button should stay enabled, while Add Report and the Save menu item should turn off. That pins down the rule that Save depends on a report window being in front and the sheet does not. The new includes for QMenuBar, QToolBar, QToolButton and the two dialog headers cover what the test touches.